Several report sections each carry their own small copies of the same answer-handling logic. That logic says "one year" or "one day" when the typed count is 1 or 01, and otherwise the count plus a plural. It also treats a box that is empty or zero by value as nothing, and turns an interviewer rating such as "4 - Moderate problem" into its words. The employment, criminal justice, medical and drug sections each do this a little differently. I want one shared version that all sections use. The report text must stay the same, so the sections cannot drift apart later.

In the employment part of the client report, an unnamed-namespace `isOne` accepts "1" or "01". A `counted` helper returns the singular phrase for those and otherwise the typed text plus a plural that has its own leading space, such as " years". `years` and `months` wrap `counted`, and the days-worked, dependants and employment-problems placeholders call it directly. `moneySources` skips an amount that is empty or has a `checkedValue` of 0, which is why the file includes NumericCheck.h. The IREmployment rating goes through `ratingWords` from Ratings.h, which returns something optional-like and is dereferenced only when present.

The same pieces appear elsewhere with small differences. Criminal justice has its own `daysPhrase`, spells out the 1/01 test inline, and trims the rating with `mid(4)` when it is longer than four characters. The drug section has another `isOne`/`counted` pair and special-cases an empty box as "0 days". Medical repeats the zero-or-empty test. None of this is wrong, but each copy can drift separately.

I'll put these helpers in one common file shared by the sections. The file will hold the 1/01 test, a zero-or-empty test built on `checkedValue`, and a count phrase whose plural word no longer carries the space; the helper inserts the space itself. An optional flag makes an empty box read "0 <plural>", which covers the drug and jail-days cases without a wrapper. A `reportRating` call replaces the rating steps; it sets the placeholder only when the trimmed words are non-empty, so an unrated combo leaves the template's marker in place. I'd rather do this than keep Ratings.h and add a second header, because the rating lists and the yes/no and five-step items belong with the other common answers. Whether Ratings.h is still used anywhere else needs a look before I drop it.

Edge cases. Employment calls omit the flag, so it presumably defaults to off, and an empty box still yields the bare plural with a leading space (" years"), exactly as `x + " years"` did. I'll note that in the `years` comment. "001" is still not treated as one. Every plural literal at the call sites must lose its leading space; missing one would give a double space. In `moneySources`, "0", "00" and empty are all still skipped. The old Ratings.h `ratingWords` should be checked against the new `size() > 4 ? mid(4)` rule so that IREmployment and IRMedical read the same as before.

Tests should pin down these cases. "1" and "01" give "one year" and "one month", and "3" gives "3 years". An empty days-worked box gives " days". An empty jail-days or drug days box gives "0 days" through the flag. Money sources of "0" and "00" are omitted, and a list with nothing left reads "*No extra income received*". A rating of "4 - Moderate problem" sets IREmployment to "Moderate problem", while an empty rating leaves the placeholder alone.